Today the codec warm-up that starts early in the program keeps running on its own thread while the application builds its first widgets. The first widget's accessibility bridge connects to the session bus. With no bus present, it forks a launcher while the warm-up thread may still be deep in the loader and in library constructors. Startup should not risk that fork racing the warm-up.

Right now `warmUp(path)` starts the codec preparation in the background, and the only thing that waits for it is the first command sent. In `main`, the `QApplication` is constructed and then widgets get built, with the warm-up possibly still loading libraries. The first widget brings up accessibility, which talks to the session bus. Without a bus, that forks a launcher. A fork taken while another thread is inside the dynamic loader or running many constructors is a risk, and the overlap only buys a few milliseconds. So I want `main` to join the warm-up right after `QApplication` exists and before any widget.

That means exposing the wait publicly as `finishWarmUp()` in the mci header, documented to return at once when no warm-up was started. Two implementation files drop their internal `WarmUp.h` include, which probably means the wait logic moves behind the public entry point. I still need to check that the first command's implicit wait works with a warm-up that has already been joined, and that calling `finishWarmUp` twice, or with no warm-up at all, is harmless. A test should pin down exactly those cases: no warm-up, repeated calls, and a command sent after the join.